The conditions benchmarks measure the pieces of the conditions work one at a time, but nothing measures a full "Calcolo Colonne" of the twelve quadruples into memory through this same condition set. The end-to-end run now spreads work over threads, so we need to see what that run costs on one thread and on two, both in wall time and in CPU time across all threads.

This file's benchmarks build a condition set in a TBanco and time isolated steps, such as BM_Conditions2Quadruples, which runs the conditions over a range of quadruples. None of them drives DevelopSystem. The quadruples benchmark file has an end-to-end benchmark, and it is becoming threaded: it calls SetThreadCap with state.range(0), takes Args 1 and 2, and adds MeasureProcessCPUTime and UseRealTime. I want the same benchmark here, run through b.set, so the cost of this condition set in a real develop is visible at each thread count.

I'll mirror the other file's shape. I call SetThreadCap first, then build a T_Sistema whose forecast has every sign filled with kAllSigns, with UseConditions and DestinationMemory set to 1 and Condizioni pointing at &b.set. Each iteration calls DevelopSystem with empty TDevelopHooks and keeps the accepted count, which I report as a counter so a run with one thread can be checked against a run with two. I call DoNotOptimize on sys.Colonne.Size() so the columns that were kept are not optimised away. Because the run is threaded, wall time has to be the reported time and CPU time has to cover every thread, or the two-thread numbers would mislead. That means this file needs core/threads.h, develop/driver.h and system/sistema.h. Three iterations match the neighbouring benchmarks. The thread cap is global, so probably each benchmark should set its own cap rather than rely on one left by an earlier run.